The shape-function and element-matrix tests have grown repetitive. Two tests walk the same list of evaluable families with the same sample points, one for values and one for derivatives. The edge-error helper keeps a lookup table just to produce four edge parametrisations. A few assertions restate what other tests already establish. This makes the suite longer and slower to read, and harder to maintain. I want it condensed so that each behaviour is stated once, readably, while still covering the same behaviour: nodal interpolation, partition of unity, coordinate reproduction, derivatives against finite differences, and the failure cases.

At present `LagrangeAndSerendipityValues` and `DerivativesMatchFiniteDifferences` both loop over `alle_datasets()`, skip what `auswertbar` rejects, set a `SCOPED_TRACE`, and iterate `proben(key.form)`. The first one also skips Hermite families and passes an empty `leer` matrix to `L_von`. The second builds `xk` from `hermite_daten` for Hermite families and uses an empty `MatR` otherwise. For non-Hermite families the two calls are therefore the same. I can fold the value checks into the derivative test under a `!hermite(key.ansfunk)` guard and pass the same `xk`. This keeps the Lagrange and serendipity assertions identical and drops a whole outer loop. The nodal delta check runs over `d->Nk()` columns of `d->xik`. I put the guard into that loop's condition so Hermite families skip it without an extra nesting level. The partition-of-unity and coordinate-reproduction checks go inside the existing sample loop, ahead of the derivative work. The two serendipity centre values (-0.25 and -10/32) don't depend on the loop, so they move to the end of the merged test with `MatR()` in place of `leer`. A short comment above the test says what it covers, since its name now spans both concerns.

In `kantenfehler` the table `kante[4][2]` and the ternaries that pick either `t` or the fixed coordinate are roundabout. Checking them edge by edge gives (t, -1), (1, t), (t, 1) and (-1, t) for e = 0 to 3. I can get the same with a sign `r` that is 1 for e < 2 and -1 otherwise. Odd edges use {r, t} and even edges use {t, -r}. That gives exactly the same four edges in the same order, so the 11 points per edge and the maximum taken over them are unchanged. The early return of 1e300 when `L.n != 12` or `_x` fails stays as it is.

In `UnusableInputsGiveFalse` two assertions don't belong. The direct call to `ELEANS::_b_D2ViereckHermc1o3` with eight columns reaches an internal routine. The public-entry checks on short data already cover that. I should still confirm that the routine's short-input path is exercised elsewhere before dropping it. `EXPECT_TRUE(_bansfunkkey(dh))` asserts that a triangle Hermite key is nameable, which is not an unusable-input case. The test only needs `L_` to return false for it, so the comment changes to say these families cannot be evaluated. With `_b_...` gone the `b` matrix is unused and goes too.

The `Elementmatrizen` test opens with one `_x` point check on a 2×2 square. The geometry map is probably exercised more thoroughly elsewhere, for example through `kantenfehler` and the inverse-mapping tests, though I still need to look. I remove it and rename the test to `CentroidInterpolationAndStrainMatrices` to match what remains.

Related test files get the same treatment. Local helpers such as `liste`/`null_bis`, `knoten`, `mat` and the question string give way to direct comparisons or shared helpers. Tests that look redundant are dropped. Includes that become unused, like `<numeric>` and `<sstream>`, need pruning wherever their last use disappears. In this file `std::accumulate` still needs its header.

What must stay pinned down: every evaluable non-Hermite family is 1 at its own node and 0 at the others (to 1e-14), sums to 1, and reproduces the reference coordinates (to 1e-13) at all sample points. Every evaluable family, Hermite included, has derivatives that match central differences with h = 1e-5. The two negative serendipity centre values stay pinned to within 1e-15. A Hermite key must not reach the Lagrange-only checks, because its functions don't form a partition of unity.